The archive marker check in the installer spells out its seven bytes as literals, separate from the marker definition that the archive writer and reader use. If the marker ever changes, the check silently stops finding archives. The check should follow the shared definition and still never match inside the installer's own code.

`IsMarker` currently compares `p[0]` through `p[6]` against hard-coded hex values. The search through the module relies on it, and the existing comment explains why: comparing against a stored 7-byte copy could put those bytes in a row inside the installer image, so the search would find the installer itself first. Duplicating the literals does avoid that, but it leaves a second source of truth that can drift from the shared marker.

I want to keep the byte-by-byte form while indexing `ArchiveMarker[i]`. Each comparison should then fold into an immediate compare, and no contiguous copy should be emitted. I prefer this over memcmp or any loop that takes the array's address, because either could force the array into the data section. That holds only if `ArchiveMarker` is a constexpr array that nothing else in the installer odr-uses, which still needs a look. I also need to confirm that its seven values are the same as the current literals. The comment should be adjusted to match. A test should confirm that the search finds an appended archive and not a false match inside the installer module.